The playlist importer currently accepts entries whose address or title contains text that looks like one of the device's own keys followed by '=' (such as "File2=" inside a title or a query string). The device finds values anywhere in the settings text, so once such a row is written and read back, it silently changes some other channel's value. The importer should skip those entries, report them under their own skip reason, and rank them alongside the existing reasons. Callers should also be able to learn about every skipped entry, not only the first few kept for the report.

Today TakeEntry trims the address, rejects it when it is empty, when it is longer than PLAYLIST_ADDRESS_MAX, when it does not start with "http://", or when the known AddressSet already has it. Only after that does it trim the title and build the name, either by cutting the title or by falling back to the host name. Nothing looks inside either string for key text. Because values are looked up anywhere in the settings text, a title like "x File2=http://evil/" or an address carrying "?File1=" in its query becomes a second definition of another channel's key when the list is read back.

The header for the device message code is getting HoldsDeviceKey, so I include it and test both the address and the final name. I check the name as it will actually be written, after the double-byte cut and the trimming of trailing blanks, and not the raw title. That way the check sees exactly what the device will store. A host-name fallback gets the same check for free. I move the duplicate check after this test, so a rejected entry never counts as a duplicate. This ordering also matters because AddressSetAdd only runs for rows that pass every check before it. I add a SKIP_HOLDS_KEY reason for these skips.

NoteSkip gains the title and calls an optional onSkip listener for every skipped entry, before the IMPORT_REASONS_KEPT cutoff. That way a caller can list everything, not just the three kept reasons. For this to work, the title has to be trimmed at the top of TakeEntry, so that each reason, including SKIP_TOO_LONG and SKIP_NOT_HTTP, passes the trimmed title. The listener gets the span as the playlist holds it, which may be empty. Callers that set up a PlaylistImport need a look to make sure onSkip is either set or zeroed. The channel editor should refuse such text too, and the fuzzer's row collector can trap if one ever gets through.

A test should cover several cases. It should check the positive and negative shapes of HoldsDeviceKey, for example "File=" and "File2 =" not counting, and a query like "?type=.mp3" staying clean. It should also check that the key must end within the given length. On the import side, a test should feed an M3U with a bad title and a bad address and confirm that only the clean row survives. It should confirm two skips recorded as SKIP_HOLDS_KEY, and that the address reported for the first one is the original URL.